The main window has no Connect command, no handling of USB box arrival or removal, no whole-image transfer to or from the box, no way to store or recall a slot, and no preset files. Today it only talks to the HID layer through the parameter controls. An operator therefore cannot link to a box from the window, cannot push or pull the full configuration, and cannot keep settings in files on disk. These commands should work from their buttons and menu entries. They should react when the box is plugged in or pulled out, and they should be testable without real file dialogs or hardware.

Right now TFormMain is built with only a parent widget. The constructor even carries a note that device-interface notifications will come from a device watcher later, and until then the window only talks to Hid(). The Connect button, the UpdatePc2Dsp and UpdateDsp2Pc buttons, and the slot save and recall buttons probably exist in the layout but are wired to nothing. The file list is filled, but nothing opens or saves a preset.

I'll give the constructor an optional DeviceWatcher pointer that the window does not own. main creates the watcher on the stack next to the platform and passes it in. When the watcher accepts a registration, I hook its descriptor to a QSocketNotifier so that arrival and removal events arrive through the Qt event loop and no thread is involved. The callback forwards to DeviceChange(kind, path). I only forward-declare DeviceWatcher and DeviceEventKind in the header to keep it light. The notifier lambda checks that the watcher is still registered, because the window unregisters at close and a late activation must not dispatch into a half-torn-down window. A null watcher, which tests may pass, simply skips the hookup.

I add public handlers for each command: ConnectBitBtnClick, UpdatePc2DspClick, UpdateDsp2PcClick, BitBtnSaveClick, BitBtnRecallClick, Open1Click, Save1Click, ButtonReshClick, Button1Click and Button2Click. Making them public means tests can call them directly. ComboBoxSaveKeyPress is reached through an eventFilter installed on the save combo's line edit, and it returns a bool so that rejected keys are swallowed. The file dialogs become std::function members, ChooseOpenFile and ChooseSaveFile, which default to QFileDialog. A test can swap in a fixed answer, and an empty name means the dialog was cancelled. I capture presetDir_ from QDir::currentPath() at construction so the file list stays on the starting directory for the whole run, even if something later changes the current directory. Private helpers cover the shared work: SlotNumber validates a slot box and tells the user if it fails, LoadPreset and LoadTail load a file, SavePreset writes one, and SetConnectGlyph updates the Connect button's look.

Tests should pin several behaviours. Connect sends 0x2A,1 and shows "Connect:ok!"; a second click sends 0x2A,0, shows "Connect:no!" and closes the device. With no box present the user gets "no usb device 2". A box that goes silent is closed. A write-all goes out as nine requests in a fixed order. Preset round-trips through a temporary directory should also be covered, along with cancelled dialogs leaving state untouched.